When a feature's integer or float range cannot be read, the slider keeps showing the "range empty" state left over from an earlier feature or an earlier read. The wanted outcome is that the empty-range indication is cleared whenever no valid range is available, so the slider never shows a stale state.

In both IntSliderBinding::ShowValue and ShowFloat, SetRangeEmpty is called only inside the branch where ReadIntRange or ReadFloatRange succeeds. If a previous read found min > max and set the empty flag, and a later read fails, the flag is never touched again. The slider then stays marked as empty even though nothing currently supports that. The fix is to call SetRangeEmpty on every path, passing true only when the read succeeded and min > max. I capture the read result in a local bool so the flag update and the existing range-applying block share one condition, and the rest of each branch stays as it is.

Edge cases: a failed read now always clears the flag. A successful read with min == max is still not treated as empty. ShowFloat calls ReadFloatRange with max before min, and I keep that argument order unchanged. A test should set a feature with an inverted range, then make the range read fail, and check that the empty state clears for both the int and float paths.